A DVR line whose password's uuencoding ends in a blank is misread today. uuencoding writes a blank for zero bits, so the last character can legitimately be a space, but such a password is rejected or the line's name count is misjudged. Trailing blanks after a complete encoding should still be ignored, and both cases should give the right user and password for lines with any number of names.

Right now `encoding_length_fits` and `is_password_encoding` both strip every trailing space before checking the length against the count in the first character: `(c - 32) & 63` bytes, then four characters per three bytes. That breaks when the encoding's own last character is a space, which is what uuencoding writes for zero bits. The text gets shortened by one and no longer matches `1 + (n + 2) / 3 * 4`, so a valid password fails. Because `parse_dvr_line` uses the same check to decide whether a full-length line has a name too many, the line can also be split at the wrong place. Stripping blanks before measuring gets the order wrong. The fix is to work out the wanted length from the first character, require the text to be at least that long, and require everything beyond it to be blanks. I'll return that length as `encoding_length`, with 0 meaning no fit, so that `is_password_encoding` checks the alphabet and decodes exactly `want` characters, never the padding.

Edge cases: "`" gives a wanted length of 1 and stays the empty password. A field that is only blanks probably now gets a length back from `encoding_length` rather than failing, but `is_password_encoding` still rejects it because its first character isn't '`'. The change to `parse_dvr_line`'s miscount test deserves a look for that case. The test should add one encoding whose final character is a significant blank and one that is complete but followed by extra blanks. It should run both across every name count in the existing loop.